The runtime tests leave keyboard carrying of a tag only partly pinned down. Nothing says what happens when Tab is pressed in the middle of a carry, when another control sits in front of the carried tag, or when the mouse is pressed before the carry ends. Each of these should leave the user in a sensible state. The focus should stay on the tag, only the focused tag should move, and a mouse press should put the tag back where it was picked up. Alongside this, the file has grown a few thin tests and hand-built set-ups that say little on their own. They should be folded into the tests that already cover the same ground, so the suite stays short to read.

The keyboard carry test places a "behind" label under "tag" and refocuses the tag before the second round of keys. That refocus hides whether the focus survived the first carry. The test also never presses Tab or the mouse while a carry is under way. A user driving the labelling screens by keyboard can easily hit Tab mid-drag or reach for the mouse, and the rules for those cases are not written down anywhere in the tests. I want them stated. I also want the runtime to hold to them, and I still need to check whether it already does.

Here is what I want the test to say. I create the tag first and then a "front" label over it, so front is stacked ahead. Focus goes on the tag and the keys are Enter, Down, Tab, Down, Enter. The log should read exactly as it would without the Tab: Down at the tag's middle, two Moves, then Up, all on the tag and never on front. After that, focused() must still be the tag, checked directly instead of refocusing. The Escape round then follows as before. Last, I start a carry with Enter and Down and press the mouse at 100,100. The log must show the tag moving back to 500,200 and an Up there, just as Escape does. If the runtime lets Tab move focus, or lets a mouse press leave the carry dangling, I fix that in the form's key and pointer handling.

While I'm here, I tidy tests that repeat each other. The separate z-order test places two labels, calls ZOrder, moves one and watches Move events. The control-array test already calls screen.ZOrder(one) and clicks through the stack afterwards. Setting one.Left = 1 after the ZOrder call there shows that a moved control keeps its place, because the later clicks still land the way they do. I fold the z-order case into that test and rename it to match. The image-with-no-picture test asserts that the size stays 100 by 100. That is really a change that should cause no repaint, and the parametrised Change table already covers that kind of question. An entry called ImageNoPicture that expects an empty repaint log says the same thing. It also catches a needless invalidation, which the size check alone would miss.

AccessibilityChangesTest builds its own TestPlatform and Runtime in each case. ScreenTest already provides both, so I make the suite derive from ScreenTest plus WithParamInterface<Heard> and drop the local set-up. I need to confirm that Described still builds the same way under the fixture's runtime.

The rest is compaction: the Hit struct and the error lambda each fit on one line, and carryStops becomes a single conditional. The FormPainter include appears to be unused, so I expect it can go. I'll confirm the file still builds without it.

For edge cases, the Tab inside the carry must not advance the focus and must not emit any event. The mouse press lands on empty form at 100,100 and must not count as a click on anything. The tag's recorded position also has to reset properly between rounds, so each Down starts from 500,200. In the third round the tag again starts from 500,200, because Escape put it back there. The expected Move to 2500,1200 and back confirms that.